After a game, "the last game" on the replay shelf sometimes opens the wrong file. This happens when another running copy shares the shelf, or when a file on the shelf carries a date later than the clock. The window should give back the game it just kept, as long as that file is still there. Also, the keeper should no longer work out the shelf itself. It should take the folder, or the reason there is none, from whatever already knows the program's places.

Today `ReplayKeeper::open` takes the program folder and calls `replay::shelfFolder` to find the shelf. It reports a problem on stderr whenever one comes back. `lastGame` simply returns the front of `replay::shelved`, which is the shelf's idea of newest. That ordering used the name's stamp and count, so a file dated ahead, or one just written by another window, wins over what this window wrote. I'll remember the path `saveReplay` reports in a new `lastKept_`, set only when the save gives a non-empty path. `lastGame` returns that path if it is still a regular file and otherwise falls back to the shelf's front, so a deleted file does not leave a dangling answer. I use the error_code overload of `is_regular_file` so a bad path can't throw. The shelf's sort is also changing to order by modification time. That helps, but it can't tell this window's file from a sibling's, so the remembered path is still needed.

`open` now takes the folder and a problem string. Finding the places happens elsewhere, and the shelfFolder test goes away with it. Only an empty folder with a problem is reported. The save-failure message also drops its fixed prefix, probably because the problem text now says enough on its own. Tests should check that `lastGame` prefers the kept file over a newer-stamped one, and falls back to the shelf once that file is removed.